The cue-delay measurements from the monitor recorder are too loose under PipeWire. Each sample's time is taken from when its own block of the recording arrived. That is always late, but sometimes late by much more than the trip from the server. Timings should stay never-too-early but be tighter wherever the sink keeps its rate.

Today TimeOf finds the block holding the sample and returns that block's arrival plus the samples before it in the block, counted at SampleRate. The comment above it assumes the sink hands a block over when it starts playing it. That holds for PulseAudio, whose sink takes sound ahead of its clock, so only the sample's own block bounds its time. PipeWire's sink behaves differently. It takes a period each time its timer fires, at a steady rate, and it sometimes holds part of a period back for the next block. A single block's arrival can therefore be needlessly late.

For PipeWire I want every block from the sample's own on, counted back at the sample rate to the sample, to serve as a bound, and I take the earliest of them. I limit the window to about a second past the sample's block, which is enough to catch a block with little held back and short enough that the two clocks don't drift apart. I'll record in the constructor whether the server is PipeWire, using Which(). Some wording changes too. The header should say "took to play" rather than "played", and the tool's description should point to TimeOf. A test should check that the measured delay is never below the true delay on either server, and that under PipeWire it is tighter than before.